The choice between searching offsets by cells and building the whole curve is made on table sizes alone. Cells are used for a range of ten minutes or more, or when speech rows times subtitle rows reach 10**11. That misjudges tables whose rows rarely meet in the range. At 100,000 rows a side and ±60 s the whole curve costs 0.74 GB, while at ±1 s it is twice as fast as cells. The choice should follow how many row pairs can actually meet in the searched range, so that memory and time track the real work.

Right now `CellCurve::pays` takes `base_len` and `other_len` and switches to cells when the range is at least 24000 cell widths or the product of the lengths reaches 1e11. `search_best_offset` decides this once, before any factor is prepared, so the decision cannot see how rows spread over time. The count that matters is the number of pairs meeting in [lo, hi]. `CellCurve::build` already walks `index.pairs(...).each_run` to get it, but only for choosing cell width, and only after the decision is made.

I will move that count into a static `count_pairs`. It also has to be cheap enough to run just to decide. So I will give `each_run` a stride, defaulting to 1, and sample about 1,000 speech rows (stride = max(1, base_len / 1024)), then scale the count back up. `pays` will take the pair count and choose cells when it is at least ten pairs per speech row. The reason is that every stretch cells build looks at every speech row, and a search builds several stretches. The ten-minute range test stays. In `search_best_offset` the decision moves inside the per-factor step. It runs on the first factor after `index.prepare`, and is skipped when `whole_curve` is set. A meter stop during counting returns false, just as it does elsewhere. `build` reuses `count_pairs`, so its width heuristic now works on an estimate. That seems fine for a heuristic.

Tests should check that sparse pairs (about 1.3 per row) pick the whole curve and dense ones pick cells. They should check that `whole_curve` still bypasses the count, and that a meter stop while counting ends the search.